The project's C++ sources have drifted from the agreed formatting style. In the function `Limite`, the `Leitura produto` declaration keeps its long SQL string on lines whose continuations are indented far past where the other declarations align. Sources should match the formatter's output, so style checks stay clean and real changes are easy to spot in review.

In `Limite`, the `Leitura produto` statement starts its SQL on the same line as `BancoSQLite(conexao.Motor())`. Because of that, the continuation strings hang out at a deep indent. The `Leitura insumos` declaration right after it breaks after the first argument and lines its strings up under it. The query text itself is fine, so this is purely a layout fix. I will lay out `produto` the way `insumos` is laid out, with the connection argument on the first line and each string fragment aligned beneath it. The concatenated SQL has to stay byte-for-byte the same, including the trailing spaces in "codunid, " and "AND ".

This looks like one pass of the formatter across the project. I should also fix other drift it finds, such as an out-of-order `#include` of `dados/motor/MotorSQLite.h` and an over-long `RegistrarVisualizadorArquivoLE` lambda call. Nothing should change at runtime. The existing tests only need to build and pass, and running the formatter's check is enough to confirm the fix.